Screen readers currently make little sense of the clickable link labels in the Qt interface. One reaches them with Tab, but a reader announces them as plain text labels, not as links. It gives no hint of where they lead, and it offers no action to open them. Users who rely on assistive technology can't tell these are links and can't follow them through their reader. Each link label should be announced as a link, named by its text, described by its target, and openable by the reader's press action.

Right now CQtLinkLabel is a QLabel with plain-text format and Tab focus that opens through Return, Space or a click. Qt hands assistive technology its stock label interface, so the role is StaticText. Nothing tells the reader that the widget opens a target, and no press action exists. The grid widget is getting an accessible interface of its own in the same effort, so the link label should follow the same pattern.

My plan is a QAccessibleWidget subclass with role Link, registered through a factory that matches CQtLinkLabel by dynamic_cast. I install it once from the constructor with a function-local static, so every later label skips the work. I don't want to change the widget's class name or lean on setAccessibleName alone, because that gives neither the role nor the action. The name falls back to the label text and the description falls back to the tooltip, which already holds the target. An explicitly set accessible name or description still wins. I put the press action ahead of the inherited actions. For doAction I queue Link().OnClick() with Qt::QueuedConnection instead of calling it directly. Opening may show a message box, and that would block the reader's request until someone dismisses it. Calls for any other action go to the base class.

One edge case is an empty label, which shows its target. In that case text() returns the shown target, which I think is the right name. The test should query the interface for a label and check that the role is Link and the Name matches label->text(). A check that pressing opens through the queue would help too, though that needs the event loop to turn.